The Win32 operator keeps its own private code for reading control addresses ("name", "name(index)", "form.name(index)"), for naming a control in messages, and for building the "The operator cannot …" refusals, including the check that a control is the kind an action needs. Any other operator that drives forms would have to copy all of this and could drift from it: different address rules, different wording, a different error. I want one shared set of these rules that every operator uses, with the Win32 operator's parsing, error 5 behaviour and message text left exactly as they are.

Today the Win32 operator's anonymous namespace holds four helpers. `Address` and `Parse` split an optional form prefix at the first dot and read an optional "(index)". They raise `err::InvalidCall` with "Invalid control address" when the closing parenthesis is missing, the digits do not parse completely, or the value falls outside 0 to 32767, and they leave `Index` at -1 when there is no index. `Describe` gives "parent.displayname". `Refuse` raises "The operator cannot <verb> <what>: <why>". The `As<T>` template refuses with "it is a <kind>" when the kind does not match. None of this depends on Win32. The visibility and enabled checks in `Reach` touch window handles, but they stay in the Win32 file.

Because the helpers are file-local, any other operator would need its own copy. Probably one exists already, or is about to, for the headless side. Two copies of address grammar and message wording are exactly what drifts, and scripts that work against one operator would then fail, or fail with different text, against the other. So I am moving the helpers into a small shared header and source pair under `forms`, in a `tolvane::forms::operating` namespace. The new names are `ControlAddress`, `ParseControlAddress`, `DescribeControl`, `Refuse` and `As`, and they keep their bodies, except that `DescribeControl` and `Refuse` now build their text with `append`. I considered leaving them in place and exposing them through the Win32 operator's header, but then a platform-neutral operator would depend on a Win32 header. A base class is another option, but it would be heavier than a few free functions need.

`As` is a template, so it has to live in the header. That header needs the `Control` declaration and `KindName`, so I include `forms/Control.h` and should check that `KindName` is declared there. `Refuse` must keep `[[noreturn]]` on its declaration. `As` falls off the refusal path with no return, and the `default:` branch in `Pick` ends with a refusal. Without the attribute visible at the call sites I would get warnings or worse. `DescribeControl` needs `Parent().Name()`, so the shared source includes `forms/Form.h`.

In the Win32 file I add `using namespace operating;` inside `tolvane::forms::win32` so the call sites stay short. I delete the local copies rather than leave them next to the shared ones, because two `Refuse` overloads with identical signatures would be ambiguous. The local `Source` constant stays, since the file may still raise errors of its own. The shared source defines its own "Operator" source string, so the error source reported does not change. `<charconv>` moves with the parser, and `<array>` stays for whatever still uses it. Call sites change only by name: `Parse` becomes `ParseControlAddress`, and `Describe` becomes `DescribeControl`.

The edge cases to preserve are the ones in the parser. The dot split happens before the parenthesis search. A missing ")" or an empty "()" is an error, as are "(-1)" and "(32768)", while "(0)" and "(32767)" are accepted. The returned views still point into the caller's string, so callers must not outlive it. That holds today because `Reach` and `Pick` use the result immediately. `DescribeControl` now builds the text with `append`, but it still produces the same "parent.name" string.

Tests should pin the address grammar directly: plain name, form-qualified name, indexed name, the boundary indexes, and the malformed forms, each checked for error 5. They should also pin the exact refusal text for the existing cases: invisible, disabled, locked, drop-down list, wrong kind through `As`, and missing row, item or tab in `Pick`. Then a second operator adopting these helpers can be held to the same strings.